The fuzzer's round-trip rule has a carve-out. Lists holding data given by number for SRV, CNAME, NS or PTR records, whose data hold names, are not checked for an exact round trip, because the describer sometimes cannot find a description that writes the same bytes back. Now that the describer should always find one, the carve-out should go, so that such lists are held to the full rule like all others.

Today the fuzzer asks `HasNameDataByNumber` whether any described record has `numericData` with type 33, 5, 2 or 12. It passes the negated answer to `CheckRoundTrip` as `exact`, and `CheckRoundTrip` returns early when `exact` is false. The header comment explains the gap. When the writer compressed other names into such data, giving every such record's data as they are could keep the describer from producing the same bytes. In that case it fell back to giving the names, and only the weaker check that the list written back prints the same applied. The describer's write-back now adds each such record in its own form first through `RelayListMatch::TryAdd`. It uses the data as they are only where that form does not give the list's bytes, and `NameWriter` undoes the trial's remembered runs when it fails. So the reason for the exemption is gone.

I am removing `HasNameDataByNumber` and the `exact` parameter rather than narrowing the type list. Keeping any part of the carve-out would hide exactly the cases the new fallback is meant to handle. `CheckRoundTrip` keeps its other early return: if the whole message does not decode, or the text says the format falls short, it is still skipped. I am trimming the header comment to match. The round-trip test `PointerInDataBesideCompressedNames` pins the tricky case. A compressed SRV target has a later owner pointing into it, and SRV data given by number point into TXT data. Only that second record's data should stay as they are.